When a child process reports a window step, its program name and detail pass through a line-based report whose encoder turns each line feed into a space. A name or detail containing a newline therefore comes back altered. It should cross unchanged, byte for byte, so that whatever logs it later (which escapes outside text itself) sees exactly what the child saw.

The report crosses from the child as four lines: result, pid, program, detail. OneLine keeps each field to a single line by replacing every '\n' with a space. Decode then reads program and detail straight into the report with getline. Each field stays on one line, but the conversion is lossy. A space cannot be told apart from a line feed, so the original text cannot be recovered. Now that the logging side escapes outside text (control characters, malformed UTF-8) on its own, this report does not need to clean anything. It only has to carry the bytes faithfully.

I'll make OneLine a reversible escape: a backslash becomes "\\" and a line feed becomes "\n". I'll add FromLine to undo it, and have Decode apply FromLine to program and detail. Escaping the backslash is what keeps a real backslash followed by 'n' from being read back as a line feed. A trailing lone backslash, which a well-formed line should never end with, is kept as is. I'm leaving carriage returns unescaped, because getline splits only on '\n'. A test should round-trip text containing "\n", a literal backslash followed by 'n', "\\", and '\r' through OneLine and FromLine, and check that Decode yields the original program and detail.